Password handling is spread out today. The conversion functions fill a caller-supplied std::string. Each caller has to reserve the buffer so it never reallocates, wipe it in its destructor, and decide for itself how a blank password maps onto the cipher. The main window does all of this by hand, and the CLI test repeats the blank check. What is wanted is one owner for the converted password bytes. It should keep them in a single buffer that is wiped in place on clear, on refusal and on destruction, and it should apply the password or the defaults to a cipher. This removes the duplicated and error-prone care at each call site.

Right now PasswordFromUtf16 and PasswordFromUtf8 take a std::string& from the caller. They wipe it with SecureErase and reserve kMaxPasswordLength, then append the Windows-1252 bytes. On any non-Ok status, the helper Finish wipes the string again. Everything else is left to the caller. The form reserves kMaxPasswordLength + 1 in its constructor so the string is never reallocated and copied, and it erases FPassword in its destructor. Elsewhere, code that feeds a cipher has to remember that an empty password means default parameters, while a non-empty one means DeriveParityShifts followed by DeriveLineShifts. That rule is duplicated and easy to get wrong.

I'll wrap the bytes in a PasswordKey class. Its constructor reserves kMaxPasswordLength + 1 once and its destructor calls SecureErase. Clear also calls SecureErase, which probably zeros the whole reserved buffer and keeps the allocation, so later sets write into the same memory. SetFromUtf16 and SetFromUtf8 start with Clear and call it again on any refusal, which replaces Finish. The UTF-8 path keeps wiping the decoded char32_t after each step. ApplyTo(LineCipher&) holds the blank rule in one place: Blank() selects SetDefaultParams, otherwise the two derivations run over bytes_. The header needs Bytes, Blank and a Buffer accessor for tests, and it also needs LineCipher declared or included. I'm keeping the design narrow rather than handing out a mutable string, because a caller that could grow the string could also force a reallocation.

Callers have to move over. The form should drop its reserve and its manual erase, and the CLI test helper can rely on ApplyTo instead of its own empty check. Tests should pin several things. UTF-8 and UTF-16 must give the same bytes, and Blank must track emptiness. A refusal must leave the key blank even after an earlier good value. ApplyTo must match a cipher derived by hand, and must restore the defaults after Clear. Buffer() must stay at one address while the bytes past the current length read zero, after Clear, after a shorter replacement and after a refusal.